When startup tracing is enabled, the trace says too little about where launch time goes. The early stages (process entry, toolkit initialisation, building the main window before it is shown) are not marked separately, so slow startups are hard to attribute to a phase.

In main, a StartupTrace is created only when StartupTrace::wanted() is true. After that, the engine is prepared, the QApplication is built, and the window is created and Form_Load is called inside a try block, then shown. Between the trace's creation and whatever marks come later, nothing records the phases, so time spent in prepareEngine plus QApplication, or in window construction and Form_Load, runs together. I am adding named marks at those boundaries: "main" right after the trace exists, "toolkit" once QApplication is constructed, and "window-built" after Form_Load but before show(). The show step stays separate from building.

Each mark is guarded by the pointer check, because the trace is null when tracing is not wanted. Normal startup then stays untouched. I am keeping the marks inline rather than wrapping them in a helper, to match the existing optional-trace pattern. If construction throws a RunTimeError, "window-built" is never recorded, which is correct. A test should check that a traced run emits these labels in order, and that an untraced run does not crash.